When a blank between a date and a time is misread as a mark, as in "10/04/2024'10:11:12", the digit-run cleanup keeps the stray mark in the text. The reading should come out as "10/04/2024 10:11:12": the mark written as the blank it stands for, both numbers kept as read, and nothing flagged as doubted. Downstream parsing then sees a clean date and time.

In UnreadMarksInDigitRuns, a mark at k is checked for a shape before it (IsShapeAt over r.Text from some start up to k) and a shape after it (from k + 1 to some end). When both are found, the loop just continues, so the mark is left exactly as read. The comment already says such a mark is a blank misread. The code simply never writes the blank, so the quote survives in the text. The fix is to put u' ' at r.Text[k] in that branch before continuing. I will not send it through the doubted or unread path that other marks take. That path would turn it into "?" and drop a known-good date and time, when we actually know what the mark stands for.

I leave a colon in that position alone, because there it is probably a real separator and not a misread blank. The digits on either side are untouched and the doubt mask stays clean at k. The header comment should say the mark is written as a blank. The test row for the date and time case should expect "10/04/2024 10:11:12" with an all-underscore mask. The other rows, such as "05/05'2024" still giving "?", should keep passing, and that is worth checking.